When a program module throws an error while opening its window, the main program fails badly. The error object belongs to the module, and the module can be unloaded before anyone reads the error. The user should see a normal error box with the module's own message, and the library should still be released. The same should hold when a module is called directly rather than from the menu. Also, closing one program's window while another program stays open should release only that program's library, and the tests should leave no library loaded between cases.

Today the dispatcher calls a module's ShowInFrame with no guard. If the module throws, the exception leaves Dispatch and the slot for that program position never records the library. Nothing will ever unload it. In CallModule and CallForm the catch block unloads the library and then rethrows. The object being rethrown lives in code and data the module owned, so whatever catches it further up reads memory that is already unmapped. UnloadModule also sends posted DeferredDelete events before freeing the library, so every unload flushes deferred deletes for the whole application, even where the caller does not need that.

I want one rule for every entry point. Catch everything, turn it into text with Platform::ExceptionText while the module is still loaded, unload, and only then call Platform::ReportError. For the one-shot calls in CallModule and CallForm, a small wrapper does the catch, then the flush of deferred deletes, then the unload, then the report. The flush belongs with the caller because that is where a module may have left a window to deleteLater. UnloadModule itself becomes a bare free.

In the dispatcher I cannot always unload right away. A module may throw after it has already put a child window into the MDI area, and that window's code is still the module's. So I compare the subwindow list before and after the call. The new children are kept as QPointers in a per-position record next to the library. The library goes only when those windows are gone. If the call failed and opened nothing, I release it at once and store 0. ModuleHandles then becomes a computed view over these records instead of a plain array.

Names matter as well. The record entry for an open form should not keep text that points into the module once the module unloads, which is probably why an owned copy of the string is needed. ShowOpenWindow should match windows through a helper that falls back to the content widget's name when the subwindow has none.

The tests should pin this down. The new case logs in as a user the sample module refuses. It expects the box to read the application title and the module's message with the error icon, expects no window, and waits until J900E.so is no longer mapped. Then it makes the same call through ZUL_CALL_SHOW and expects the same box, with the library already gone right after the call. The J202P case should open J204P first and close only frmJ202P. It then checks that J202P.so leaves while frmJ204P stays, and that choosing J202P again opens a second window. Unloading may now trail the close, so I wait on the mapping first and only then check the handle. The same ordering applies in the J900E close-all case. The favourites test also gets a check that moving the mouse over an empty area leaves the toolbar at its unfolded height of 35.

Teardown needs to be stricter, because a library left mapped would poison the next case. I remove Favourite.mnu first. Then I close the window, wait until its subwindow list is empty, let events run briefly, and destroy the window. After that I wait until none of J202P, J900E, SB01B or SA30E is mapped. To use Mapped there I take it out of the anonymous namespace and declare it before the fixture.